The generator's argument list is built partly from the PLL settings and partly from a separate set of values read straight off the dialog's widgets: divider spin boxes, ODIV combo texts, clock-in frequency, feedback source, phase, duty, reset, lock and the divider sources. So the list cannot be produced or tested from the settings alone. Nothing checks that the port figure the dialog draws matches the ports the host's generator actually emits. I want the list to come from the settings alone. I also want tests that, for every accepted list, confirm the dialog's port figure equals the generated module's ports.

Today `buildModArgs` takes `FrameFields`, `PllSettings` and a `Generate::FormValues`. `Mirel_Dialog::modArgs` fills that last struct field by field from `ui`. In advanced mode the IDIV and FBDIV values are picked between static and dynamic spin values according to the settings' dynamic flags. ODIV is taken as the text of whichever combo is checked and run through `toInt`, so text like "auto" quietly becomes 0. The duty element is the combo's user-role data. The inputs, lock, feedback index and CLKOUTD/CLKOUTD3 sources also come from the form, while the output enables, bypasses and the general-mode selectors come from `PllSettings`. The state is split across two places, and only half of it lives where it can be built without a dialog.

This split is the real problem. The test needs a `form` member beside `pll`, and any check that ties the list to what the dialog shows would have to rebuild widget state. I move those values into `PllSettings`: static and dynamic dividers, `sdivEntry`, `clkinFreq`, `clkfbSource`, `phaseIndex`, a `dutyIndex` with a derived code, the input and lock flags, the two source flags and `clkoutDivideDynamic`. The builder then asks the settings for `idiv()`, `fbdiv()`, `odiv()` and `dutyCode()`. I prefer this to keeping `FormValues` and filling it from the settings, because that keeps two structs carrying the same facts, and their drift is exactly what I want to remove. ODIV becomes an integer. Zero stands for a combo with no item, and the config table can write that back as empty item text. The duty code follows the n/16 list starting at n = 2, so index 6 gives code 8 and index 4 gives 6, which matches what the old tests passed as text.

Once the list depends only on the settings, I can feed every test list to `ModGen::parseArgs` and compare `ModGen::ports(settings)` with the dialog's port figure built from the same `PllSettings`. Each figure pin that is a bus must have a bracket in its name. The module side formats widths above one as `[n:0]`. Comparing as "in"/"out" plus name, in order, pins down direction, naming and ordering together.

The case table needs rework. The change callback now takes only the settings. I also split rows so each flips one condition from the base or from the row before it, because a combined row hides which condition a port mismatch belongs to. These include dynamic phase alone, CLKOUTP bypassed with dynamic phase (no `-clkoutp_ft_dir`), and the bypass switches of disabled CLKOUTP and CLKOUTD. They also cover CLKOUTD and CLKOUTD3 from each source separately, each advanced divider made static or dynamic on its own, and CLKOUTD in advanced mode taking the user's divider or being bypassed.

Some lists are still produced but refused by the host. An odd SDIV is passed on unchanged, and an ODIV of 0 goes out as 0. Those rows carry a `refused` mark, and the test asserts that `parseArgs` returns false for them and then stops, since there are no ports to compare. The frame-only row (VHDL, no version) no longer fits a settings-only callback. I drop it, keeping the inputs, lock and feedback row and the six-significant-digits row.

Elsewhere, `Mirel_Dialog::modArgs` stops reading widgets for these values and probably no longer needs the ui and the message and search-text includes. The config table gets a member accessor per row so loading and saving go through the same fields. The HDL-tool and SDC test setups switch from `form.` to `pll.` fields. The test must pin the exact list per row, acceptance or refusal by the host's parser, and equality of module ports with the figure for every accepted row.